The inspect cases check that a table marked with DOS code page 0x02 gets a warning when its texts read differently in Windows-1252. Nothing covers byte 0x80, the first byte beyond ASCII, so a slip at that edge of the mapping would go unnoticed. A case for it is wanted.

The inspect report shows each text as UTF-8 where it is valid UTF-8, and as Windows-1252 otherwise. For a table marked with DOS code page 0x02, it warns with both readings. The existing cases use texts such as "März", which test bytes just inside the upper half. Byte 0x80 is the boundary. In Windows-1252 it is the euro sign, and in the DOS code page it is "Ç". If the DOS mapping treats a byte as non-ASCII only when it is strictly above 0x80, or indexes its table from the wrong base, the first entry could be lost. The current cases would still pass.

I'm adding one entry to kCases rather than a separate test, because the table already carries the image, the input, the summary and the expected warnings. The label "GAR\x80ON" should give "draws, 1 warning". The warning should say it shows as "GAR€ON", meant as "GARÇON", which pins both readings of 0x80 in UTF-8. I still need to check that the non-ASCII test and the table lookup in the conversion actually include 0x80. If they don't, that code must change too.